The board-deal tests check how cards are drawn, retried and hidden. Nothing checks the written reading that lands in the main window's rich text box once a deal finishes. That report could lose its spread header, put positions out of order, drop the "Reversed" marking, include the spare drawn value, or leave the view scrolled to the bottom, and no test would catch it. A test is wanted that pins down the full report for a known three-card deal.

The existing deal tests script the random source with scriptRnd and valueFor, choose a reading with chooseReading, then open frmAuto. They check the board and its draw counts but never look at frmMDI's RTB. I want a case that runs a Three Cards deal with fixed draws of card 0 (Death), card 14 (The Lovers) and card 57 (Ace of Cups). The orientation values 0.9, 0.1 and 0.6 should make the first and third reversed and the second upright. No extra scripted value is left in the queue as a spare. The test then compares the whole rendered text line by line.

I won't hard-code each meaning string. The expected text comes from TarotSpreadTable::row(3), which gives the description and each position's title and meaning, and from TarotCardTable::uprightMeaning and reversedMeaning, so table edits don't break the test. The opening invitation, the closing line and the compare itself are shared with other report tests, so they belong in a separate reportmarkup helper header that this file includes. The test should pin the order: one header, then per position the title, meaning, card name (with " - Reversed" when reversed) and card meaning, then a rule. It should also pin the blank lines exactly, show that the spare element never appears, and check that RTB->SelStart() is 0 so the report shows from its top.